The editor pane cannot reach the draft checkbox, so publishing a post from the window leaves the box ticked. The next save and sync then turn the post back into a draft. After publishing, the box should show the post as published and stay in line with it.

The window builds PostEditorPane with a Widgets bundle. That bundle holds only the author and image fields and the category and tag lists. The pane reads the draft state through the editor when it saves, but it has no handle on ui.isDraftCheckBox to write back to it. A publish action that marks the stored post published after saving would still leave the box ticked. Then the next save would read Draft again, and sync would send it as a draft. So the pane has to be handed the checkbox itself. I don't want it reaching into the window's ui object.

The fix is to add an isDraftCheckBox member to the Widgets struct and pass ui.isDraftCheckBox at construction. Publish can then clear the box after the store accepts the post, and reset savedState so the editor doesn't look modified. A test should publish a draft, then check that the box is cleared and that a later save and sync keep the post published.